Opening a large stored (non-.txt) text holds the whole file in memory alongside the display lines built from it, so memory use roughly doubles for big files. Such files should be converted without ever holding them whole, and the result should stay the same. An unreadable file should still fall back to the author entry page. Prose .txt files keep their current handling.

Today fillFromFile reads the whole file with fs.readFile before it does anything else. If that fails it shows the built-in page for BuiltInSource::None. A ".txt" path goes through cascadeText into a ListLineSource. Any other file is split in place by a ByteLineSource over the full byte string. That last case is the problem. prepareDisplayLines appends one display line per input line, so a big stored text exists twice in memory until conversion ends. The cascade path needs the whole text anyway, so I leave it on readFile. For stored texts I open the file through fs.openFile and stream it with the new FileLineSource. That source needs a line count up front to size the output, so I open the file once just to run countLines on it. I release that reader and then open the file again for the actual conversion.

The fallback has to cover every failure. That means a failed open, countLines returning nothing on a read error, and a failed reopen. A .txt file whose read fails also falls back. To keep this simple I return early on each success and put the built-in page once at the end. Tests should check that streaming gives the same display lines as the old byte path for a multi-piece file. They should also cover a CR LF pair that straddles a piece boundary and trailing blank lines being dropped. Finally they should cover a read error that falls back to the entry page.